Setting up the console for a place is awkward, and its help text promises little. --place only knows the cities of the system's time-zone tables, so Munich, Tromsø or "Portland, Oregon" cannot be named, and homonyms cannot be told apart. Coordinates copied from a map cannot be pasted in, and degrees-minutes-seconds are rejected. Dates must be full YYYY-MM-DD, and "today" is the system's, not the place's. The window's store can be read but never written, so a place has to be repeated on every call. The height of the observer is ignored.

What is wanted: naming cities broadly, pasting coordinates, relative dates, richer --at instants, an elevation that moves risings, settings and twilights, and a way to keep a place for both the console and the window. The help and manual text must describe all of it accurately, because they are how users learn what the console accepts.

This file holds the console's specification: kOptions, kCommands and kProgram feed help, completion and the manual. At the moment the place options are --place, --lat, --lon, --tz, --utc-offset and --as-window. --place says it takes "a city of the system's time-zone database". kDateHelp says a date is YYYY-MM-DD or today by default, and every FROM argument repeats "the first date, YYYY-MM-DD" and every TO argument "the last date, YYYY-MM-DD". --at lists only the ISO forms. The files section states that the console reads the window's settings "and never writes them". Once the features land elsewhere, all of this becomes false, so the text here has to follow.

Parsing is moving to ParseDateFrom, ParseCoordinates, and latitude and longitude with DMS and a hemisphere letter at either end. The command handlers now go through line.DateAsked and line.InstantAsked with the place's today from TodayOn. Horizon crossings take a Site with a height, and the dip is 1.76′ √h. I add two options to kPlaceOptions. --coords takes LAT,LON and conflicts with --lat and --lon. --elevation takes METRES, 0 to 9000, and explains the dip. kPlaceOptions is what With() appends, so every command that answers for a place picks both up without touching each entry. --place gains --coords in its conflict list, since a named city and pasted coordinates cannot both win. I keep it as one shared array rather than adding the options to individual commands, because that array is already the single point the code gives for this.

Writing "the first date, YYYY-MM-DD" three times for range, phases and seasons will drift. I pull it into kFromHelp and kToHelp next to kDateHelp, each pointing at DATE for the full syntax and giving an example of the relative forms.

Keeping a place needs a command. I add "place" with an ACTION of set, show or forget, completed by PlaceActionChoices, and an optional NAME. Its run function is RunPlace, declared with the others. Its formats are Text and Json, because show reports a state rather than events. Its description has to be precise about what the store gets. It holds the place, the zone with the daylight-saving fields as the window's dialog would set them, and the height. It must also say that nothing else in the store changes, since the window owns that file.

The program text changes in several places. The date range wording now includes the relative words, and "today" is the place's. The fallback order becomes the explicit place, then the kept place, then the zone's principal city, and otherwise an error. A new first example keeps a place. The environment section gains HELUNE_GAZETTEER. The files section lists /usr/share/helune-cli/places.tsv and now says place set and forget write the store. --tz's default mentions the named city's and the kept place's zone before the system's.

For tests, the help output should list --coords and --elevation under the place group for each place-taking command. Completion should offer set, show and forget after "place". Giving --coords together with --lat, or --place together with --coords, should be refused as a usage error. The old instant test that rejected "2024-06-21" and "2024-06-21 12:00" is obsolete now that --at accepts both, so it needs replacing with one that pins down the new forms. It should also cover a repeated or skipped hour being reported.